The packer configures a stream item in pieces. Before packing, it calls separate setters on the driver to set the header copy and the capture behaviour, and the driver keeps that state and resets it after each item. It also passes a byte budget that lets packing give up on streams that come out larger than raw. This hidden state between calls is easy to get wrong and hard to follow. I want every per-item choice made by the packer passed explicitly to the packing call, with no leftover state on the driver, so packing one stream depends only on its inputs.

Today pack_stream_item takes a `remember` flag and a `budget`. It reads the header-copy record, the page count and the capture flag from fields on StreamDriver (next_header_record, next_header_pages, next_capture). It copies them into driver.setup and then resets them to 0, 0 and true. set_packing_header_copy and set_packing_capture write those fields ahead of the call. So the choices for one item travel through mutable driver state that must be set in the right order and is silently cleared. After coding, the function also compares the three sub-stream sizes plus a fixed overhead against `budget` and fails if they exceed it.

I want to gather the packer's choices into one StreamItemChoices value: remember, capture_headers, header_copy (a signed record index, -1 meaning code the headers) and header_copy_pages. pack_stream_item takes it by const reference. The header-copy record becomes `header_copy >= 0 ? header_copy : 0`, the page count follows the same test, and capture comes straight from the struct. This beats keeping the setters and merely documenting the order, because the driver fields can then go away entirely and nothing has to be reset. The -1 sentinel also makes "no copy" explicit, where before it was the default value 0, which is also a valid record index.

Dropping `budget` moves the "raw is smaller" decision out of this function. The caller probably needs to compare encoder sizes itself now, and I need to check that every call site does, or packed output could grow. The snapshot/restore path stays as before for real failures. The remember record is still added only when ok and choices.remember. The three driver fields and both setter declarations go from the header, and every caller of the setters has to be rewritten to fill in the struct.

Tests should check four things. A stream packed with header_copy = -1 codes its headers and captures them unless capture_headers is false. A copy with header_copy = 0 and a page count round-trips through unpack_stream_item. Back-to-back items no longer inherit state from each other. A stream that would be larger packed still ends up stored raw because the caller makes that check.